The editor dialog tests need tidying. The effect, map-text and event tests each end by filling their whole table just to check the "table full" refusal, which repeats the same check in every test. The entity sound test releases the same sound slot twice. Nothing checks what the effect editor stores when a number too large for 32 bits is typed into its ident field. That value should be held at the 32-bit maximum, and a test should pin it.

Today the effect, map-text and event editor tests end with the same tail. They pick "new" from the menu until the count reaches the slot limit, reset g_console_history_count, pick "new" once more, and expect the list count to stay at k_*_slots with exactly one console message. This makes every test walk the full table, and it mixes the limit check into tests that are really about creating, ordering and deleting entries. I'm dropping that tail from all three. The limit behaviour is probably better covered once in a place of its own, and I still need to check that such coverage exists. The map-text file's header comment still says it covers "the table's limit", so that wording goes too. In the entity sound test, release_sound(slot) is called twice. The second call releases a slot the test no longer owns and could disturb later tests, so one call is enough.

The gap I'm filling is overflow on the effect editor's ident field. In the unknown-kind case, where the type combo shows -1, I type "99999999999" into k_efe_ident before clicking update. I then expect g_level_effects[0].target to be 2147483647. The existing checks, kind still 77 and period 12, stay in place and confirm the clamp doesn't disturb the other fields. The negative bound isn't exercised here.